On a 4:3 DVD the menu is stretched. The 16:9 slideshow frames fill the whole 4:3 picture, so everything looks squashed horizontally. The video is going to be letterboxed, keeping its shape inside a band with black bars above and below. The menu highlight overlays and the button rectangles must then land on the same band. If they don't, the highlights drift off the buttons a viewer sees and remote navigation selects the wrong areas. On 16:9 discs, menus should look and behave as they do today. Both PAL and NTSC need to work.

Today `renderStateImage` draws a state picture onto a transparent 720-wide frame that is 576 lines tall for PAL and 480 for NTSC. It maps the menu coordinate space onto that frame with a single `painter.scale` of `kDVDWidth / kMenuWidth` by `height / kMenuHeight`. `buttonRectsFor` uses the same mapping for the button rectangles, multiplying each value by `kDVDWidth` or `height` and dividing by the menu dimensions. Vertical values are forced even because subpicture rows come in field pairs. Neither function knows the disc's aspect ratio. Both always assume the 16:9 frame covers the entire DVD picture.

That assumption breaks once the 4:3 encode letterboxes the frames. The background video will then occupy only a horizontal band, while the subpicture highlights and button hit areas are still spread over the full height. The ffmpeg setup will ask `DVDProjectSettings::frameAreaInDVDPicture(tvPal, wide)` where the frame goes and then scale and pad to it. The cleanest way to keep the menu in step is to ask the same function here. Then there is one definition of where the frame sits, and the menu can't disagree with the video. I considered keeping a separate letterbox calculation inside `DVDMenuItem`, but two copies would invite drift.

For the image, I translate the painter to the area's top-left and then scale by `area.width() / kMenuWidth` and `area.height() / kMenuHeight`. The output image stays full DVD size, transparent outside the band, and smooth pixmap transforms stay off. I prefer this to rendering full-frame and then resampling the result. A resample would blend colours, and the state images must keep a tiny palette for pngquant and the subpicture.

For the rectangles, x becomes `area.x()` plus the scaled offset. I add `area.y()` before halving and doubling, so the final row is even, rather than making the scaled offset even and then adding an origin that might be odd. Width and height scale by the area's dimensions, and the height is still made even. On a 16:9 disc the area is probably the full picture, and if so the results match what the old formulas give. I should confirm that against `frameAreaInDVDPicture` rather than assume it. The area's x is probably 0 with the full 720 width, but the formula handles any offset.

The aspect flag has to reach these functions. `renderStateImage`, `buttonRectsFor` and `createButtonRectArray` gain a `wide16_9` parameter. `createStateImage` and `buildMenuImages` pass `project.bDVDVideoAspect16_9` alongside `project.bTVSystemPAL`. Any other callers of these functions still need a look. The header declarations have to change to match.

The picture test should run all four combinations of PAL and wide. For each, it should check four things. The highlighted image is still 720 by 576 or 480. Its colours stay at four or fewer. Every highlighted pixel falls inside the first button rectangle from `buttonRectsFor` with the same flags, with a reasonable count inside. The Normal state should still be a single colour. The pixel-formula test should pin concrete 4:3 values. The comment there puts the band at 360 lines from line 60 for NTSC and 432 lines from line 72 for PAL. The first button should come out as QRect(360, 240, 150, 66) for NTSC and QRect(360, 288, 150, 80) for PAL. The existing 16:9 expectations should stay untouched.